Tests that start the program in the background and signal it can only wait for a ready file to appear, then sleep a fixed time. Some tests need the signal to arrive only after the program has reached a particular stage, visible in its console output. A fixed sleep races with slow machines, making such tests flaky.

Today RunAndSignal starts the program, polls in 20 ms steps for `readyFile` (if named) until it exists, the code file appears, or 60000 ms pass. It then sleeps `ms`, reads the pid and sends `signal`. There is no way to wait for a point in the run that leaves no file behind, only text on stdout. Guessing a larger `ms` would slow every run and still race. So I want an optional `readyText` parameter that defaults to empty, which keeps every existing caller unchanged.

After the file wait, I poll the stdout file in 10 ms steps until it contains `readyText`. The loop also stops if the code file exists, meaning the program has already ended and must not hang the test, and it gives up after 120000 ms. After that the `ms` delay still applies, so callers can add slack after the text appears. The doc comment needs updating to describe the new condition. A test should check that the signal lands only after the named text is printed, and that an early exit doesn't stall.